The report layout and painter tests have grown long and repetitive. Each page count, row position and control text gets its own assertion line. Every paint test builds a one-page model by hand before it can paint a few items. The bad-name checks for labels disagree: one case pins the error number, the others only expect some error. I want these tests shorter and easier to read, without losing any of the facts they pin down. All three bad label lookups should also be held to the same InvalidProcedureCall error, so a regression in one of them cannot slip through.

Right now the layout tests check a `PageModel` one fact per line: four separate `pageCount()` checks, two row-count checks, and a `texts()` call per control compared against a `QStringList`. The painter tests each repeat the same setup, creating a `PageModel`, pushing a `Page` and filling `pages[0].items`, only because `painted` takes a whole model. In `AFigureTooWideForItsCellStaysOnOneLine` this means indexing `one.pages[0].items[0]` just to move one item. The noise hides what each test is actually about.

I plan to change `painted` so it takes a `QList<Item>` and builds the one-page model itself. Every caller only ever paints page 0 of a single page, so nothing is lost. The text test can then pass a brace list of `textItem`s directly. The figure test can copy `*figure` into a local `Item`, move it to (200, 100) and paint `{moved}`.

For the texts I'll add a small helper, `texts(m, names)`. It returns one string per control, with that control's texts joined by `|`. A single `EXPECT_EQ` can then compare every control's output at once, and a failure still prints the whole picture. The joining has one edge case. An empty entry in the middle, such as a null row, shows up as `||`. A control that is present but blank (Function2 with format `###` on zero and null data) joins to `""`. A control that is missing altogether probably also yields `""`, so the helper cannot tell those two apart. The older per-control lists could tell them apart, since `{""}` is not an empty list, so this is slightly weaker.

In `FixedRowsPerPageWithPageAndReportSums`, the 8/9/16-row page counts go into one list comparison. The 17-row count moves into the list for `m`, next to the row, first-row and y checks. In `BoundFieldsAndSumsFollowTheirFormats`, I'll add the fields and sums with two loops over (name, field, format) tuples, advancing x by 1000 each time. That puts the first box at 1000, not 0, and the sums after the fields instead of overlapping them. Only texts are asserted, so the positions don't matter. One thing to check: Text3 and Text5 used to call `addField` with no format, and now they will pass `""`. I need to look at `addField` to confirm its default format is the empty string, or the general-number output ("1234.5", "01/03/2012") could change.

For the label lookups, I'll loop over three (section, label) pairs and require `vb::InvalidProcedureCall` from `testsupport::errorOf` for each, printing the label on failure. The pairs are a missing label, a missing section, and a label that belongs to another section. This is stricter than before, since two of these cases only used `EXPECT_THROW` with `vb::Error`. If `r.label` raises a different number for an unknown section, the test will now say so. I want that to be intended behaviour and not something the test merely tolerates.

The smaller merges keep their meaning. The two hidden-control null checks combine into one `EXPECT_TRUE`. The caption's left, right and bottom bounds collapse into one condition that streams `caption.left()`. I'll keep the single-line label height and the two-line caption height as separate assertions, because they say different things. Elsewhere in the project the same tightening is happening in the on-demand page, controls and recordset tests, so this file should follow the same style.